A report that covers only a few recent days, such as the last week's project breakdown in the published README, has to load every row of the breakdown file, which may hold years of history. Reading should build only the rows for the days asked for. The whole file must still be checked for damage, so a bad file is still rejected.

Today readBreakdown decodes the file row by row. It rejects an unknown provider or a day that isn't counted, and it stores every row with breakdown.rows[key]. That means a map search and an insert for each of possibly years of rows, even when the caller only wants a week, as the daily run does for the new project section with day - 6 to day. I'll add an overload that takes from and to and keeps a row only when key.day lies in that inclusive range. Every row is still fully decoded, so the atEnd and validity checks still reject damaged files exactly as before. The old signature forwards with firstCountedDay and lastCountedDay, so its callers see no change.

The rows are written in key order, so I can insert at rows.end() as a hint instead of searching. A file that is out of order still loads correctly, only more slowly. Tests should pin down three things: the bounds are inclusive, a range outside the file gives an empty but valid breakdown, and corruption outside the range still yields nullopt.